The season-end rules, such as the relegation check, still take the whole Game object, so they reach the UI and can't run or be tested without it. The relegation end should depend only on the career state and the rules' own services, and its behaviour should stay as it is.

Today CheckRelegationEnd(Game&) reads the league country, the season-break acceptance, the last club row, the player's club and the league table, all through g.career. If the player's club sits in one of the relegation rows, from last minus the offset up to last, it clears the season's goals and games, marks the career end with kRelegationEndMessage, runs FinishAfterCareerEnd and returns true. It needs nothing from Game beyond career and, through the finish step, the random source. So I am switching the parameter to Rules&, which carries career, random and a port for messages. I keep the logic, the bounds and the early return when there are no relegation slots or the break was accepted exactly as they are.

The helpers change with it. ClearSeasonGoalsAndGames and MarkCareerEnd take a Career&, and FinishAfterCareerEnd takes Rules& because ExchangeRelegatedClubs draws promoted clubs through r.random. The include moves from game/game.h to game/rules.h. A test should build a Rules with a small table and check both sides: a club in the bottom rows ends the career with the relegation message and clears the records, and a club above those rows, or a season whose break was accepted, gets false and is left untouched.